Updating the S file's first line hands back only a yes/no "wrote", and deferring its sync to a group is decided inside the update through an extra pointer. Callers cannot tell whether the line already held the text, was written in place, or the file was replaced and is already durable. I want the update to say which of the three happened and to leave the in-place sync to the caller: now, or later with a group, the file kept locked until then. Tests and the fuzzer need an update that is durable when it returns.

Today `update` takes `bool* wrote` and `Group* group`. For an in-place line, `in_place` writes TEXT unless the line already holds it, then fsyncs when its `sync` flag is set, that is, when no group is given. If the write or that fsync fails, it writes the old line back and syncs it, recording the errno in `*back` when that fails too. So the decision about durability is buried in the update. The caller gets one bool that cannot tell a replacement, durable already, from an in-place write that may still wait for a group's sync.

I want `update` to return a result that names what it did (held, written, replaced). For held and written, the result also carries an object that owns the open, locked descriptor, the line's start and the old text. That object is move-only, with move assignment deleted, and closing the descriptor in its destructor is what unlocks the file. It has `sync()` to make the line durable now and `join(Group&)` to hand the descriptor to a group. I prefer this to keeping the out-parameters, because the descriptor has to outlive the call either way, and an owner of it is cleaner than threading a group pointer through `in_place`. `in_place` stops syncing. The put-back logic moves into a shared `put_back` that `in_place` and the pending sync both use. A failed pending sync yields a sync error and tries to put the old line back; if that also fails, the fate is partial.

Edge cases: a held line still comes back with a sync pending, so once reported it is durable. A replaced file has nothing pending. In preview mode nothing is opened for writing, so there is nothing pending. A default pending object with no descriptor makes `sync` and `join` no-ops. I need a small `Result<T>` over a variant in the error header, and a convenience `update_now` that syncs at once.

`reconcile_cards` sets `r.wrote` from the outcome not being held, then joins the group or syncs. The tests and the fuzzer move to `update_now`. Tests should pin that `update_now` keeps the old behaviour and fates under injected faults. A failed fsync on the pending sync should leave the old line restored (fate unchanged), or report partial when putting it back fails. A held line should be reported with nothing written.